The relay code uses terse, cryptic names such as do_query, queryformat, openconn, whichwhois, verb and hide_discl. The relay also checks the disclaimer filter's state with a raw sign test. Readers have to decode both. I want descriptive names and a check that states its intent.

Right now do_query feeds the answer through relay_block. When the answer ends with st.hide >= 0, it stops with the "Catastrophic error: disclaimer text has been changed" message. That test only works if you know the encoding: HIDE_OFF and the watching state are negative, and a row r is stored as 2 * r. hide_step spells out the same encoding again with 2 * r, hide_state / 2 and hide_state < 0. I'd rather keep the encoding in one place, behind hide_is_inside, hide_row_of and hide_inside_row, than leave a bare comparison in the relay. The behaviour has to stay exactly the same: a non-negative state means "inside".

I'm renaming do_query to relay_query, both its definition and its declaration with the default idle. The declaration's comment already says it relays. The same goes for hide_discl to initial_hide_state, and for the callers in the query-server code, the socket tests and the fuzz target. The query-server callers also take format_query, open_connection, choose_server and verbose_mode. The existing relay tests and the fuzz check should keep passing unchanged apart from the names. That includes the case where an answer ends inside a disclaimer and still ends the run.